When I type in the main window's comment field or its display edit field, the editing keys do not stay in the field. Delete brings up the view's clear question, PageUp and PageDown step the scale, the arrows move the spectrum cursor, and so on. Meanwhile the text does not change the way it should. Editing keys (Delete, Insert, Backspace, Home, End, the arrows, PageUp and PageDown) pressed in a text field should only edit that field and leave focus there. Function keys such as F8 should still run their commands from a field. Outside the fields, the same keys should keep acting on the view.

Today the window's key preview (TKeyPreview::eventFilter) hands every key event from the focused widget to the window's Preview callback. Only the guard against a key being served twice lets an event through untouched. A text field therefore gets no protection. The window acts on the arrow presses and on the other keys' releases, so Delete in the comment field opens the marker or ROI question, PageUp and PageDown change LogDecades or VfsStep, and Left and Right move Views[n].Cursor. IsTypedKey already keeps printable characters in the comment field. Editing keys were never covered.

The fix belongs in the preview filter itself, not in each window's handler. Before calling Preview, it should let the event pass when the focused widget is a text field and the key is an editing key. Putting it in the shared filter means the spectrum window and the main window both get the rule. A per-handler check would miss the display edit and any future field. I plan an IsEditingKey helper listing exactly Delete, Insert, Backspace, Home, End, the four arrows, PageUp and PageDown. A "text field" test will cover QLineEdit, the spin boxes, editable combo boxes and the plain and rich text edits. The check has to come before the served-event guard, and both the press and the release must pass. Function keys stay out of the list, so F8 from edtCmnt still toggles Linear. Shift-modified arrows are still editing keys, so Shift+Left selecting text must work too.

Other things have to change alongside it. The spectrum tests expected Delete from the comment field to ask "Clear mark", and PageDown there to change LogDecades. Those expectations must become list-only. The comment field's check should use a function key (F6 halving the width) instead of PageDown. The file's header comment should then say that Delete's question comes from the list only.

In the main window test I want to loop over edtCmnt and DispLchEdit. For each one it sets "12345", focuses the field, and runs a sequence of clicks: Delete, Right, Backspace, End, Shift+Left, Delete, which should leave "14". Then Insert, PageUp, PageDown, Up, Down and Home must leave the text alone. After all that, nothing may be asked, and LogDecades, VfsStep, RoiLow, RoiStartPending and the cursor must stay unchanged, with focus still in the field. F8 must still change Linear. Delete pressed outside a field must still raise one modal question.